The test that says an untrustworthy Content-Length is a bad server response may not be testing anything. It builds its replies through the test HTTP server library, which probably fixes up or replaces the length headers from the body, so the conflicting, signed or out-of-range lengths may never reach the client. I want these replies sent byte for byte, so a pass shows the session refuses them. I also want it pinned down that a 302 with no Location, or an empty one, is treated as the final answer, with its status and body, not as an error.

Right now `ALengthThatCannotBeReadIsABadServerResponse` registers handlers on the shared httplib `server`. Each one emplaces one or more "Content-Length" headers and then calls `set_content("hello", "text/plain")`. The test expects `BadServerResponse` for two differing lengths, a length beyond range, a signed length and a non-numeric one, and success for the same length given twice. The trouble is that a server library exists to write correct framing. `set_content` probably sets or recomputes Content-Length itself, and the writer may merge or drop the duplicates I planted, so what goes out on the wire is probably not what the case describes. The test checks the library's output as much as the session's parser.

I can't fix this by tuning httplib further, because any library that frames replies for me has the same problem. The answer is a tiny server that sends exact bytes. I'll write a `RawHttpServer` in the test file. It binds a TCP socket to the loopback on port 0, reads the bound port back with `getsockname`, and runs a thread that accepts connections. For each connection it reads until it sees the blank line ending the request headers, sends the fixed reply with `MSG_NOSIGNAL`, then shuts the socket down and closes it. Closing after the reply means a well-formed body ends cleanly, and a lying length shows up as a framing problem, not a hang. The destructor shuts down and closes the listener, which makes `accept` fail so the thread returns, and joins the thread only if it is joinable. If bind or listen fails, no thread starts and the port stays 0, so the fetch fails loudly and the test doesn't hang. `url()` builds an http address on 127.0.0.1 with that port.

Each case now holds a full raw response, status line, headers and body, with a short description for `SCOPED_TRACE`. A fresh `RawHttpServer` is built inside the loop, so every case gets its own port and its own reply, while one `URLSession` built with `trusting(5)` serves all of them. The two-lengths, 2^70 and "+5" cases expect `BadServerResponse`. "Content-Length: 5" given twice has to succeed with status 200, since repeating the same value is harmless.

Because I now control the bytes, I'll also cover redirects. A 302 with a body but no Location header, and a 302 whose Location is empty, have nowhere to go. The session should hand back the 302 itself, status and body, with no error. This sits well next to the length cases: both are about whether the session treats a reply's framing or metadata as something it can act on. I'll rename the test `FramingThatCannotBeTrustedIsABadServerResponse` and update the comment to cover both halves.

To tell "error" apart from "answered with this status", every case should assert three things: the error code, `outcome.response->statusCode` (0 when there is no response), and whether data is present, which must match whether an error was expected. Checking the status catches a redirect case that quietly follows to nowhere, and it catches a success that came from the wrong response.

The file needs the POSIX socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) plus `<string>` and `<thread>`. I'll also look at whether other tests still depend on the httplib handlers that this one used to register.